The service's run tick decides whether a purge is due, and it does this in one place that also reads the clock, writes the log and deletes files. Because of that, none of the schedule rules can be checked without a real clock and a real disk. I want the "is a run due now, and which ones" decision to be checkable on its own, for any time and last-run stamp. The service's behaviour must not change: the same log lines, the same runs in the same order, and the same long-standing quirks in how dates are compared.

Today `runtoday` does everything inline. It reads "time" and "Date" from `schedulelist`. It logs "Date or Time not set" only when both are empty, and it logs "Directories not set" or "File extensions not set" when either list is empty. If any of these fail, it returns false before even an initial run. It then takes `Now()` and parses the time under `FormatSettings()`; a failed parse logs "Run Time not set" and leaves hour and minute at 0. An unreadable date becomes `now + 100.0`. When `now >= rundate` and no initial run is pending, it compares only the day, month and hour numbers of `lastrundate` against now to skip a period that has already run. It then tests daily, hourly and monthly independently, each one stamping `lastrundate`, logging and calling `deletefiles()`. A pending initial run instead logs, deletes and clears `initialrun` without stamping.

The problem is that the decision and its effects are interleaved. The lambda that runs calls `Now()` and `deletefiles()` mid-decision, so testing a rule means driving a real clock and real files. I plan to split this. A pure function takes the schedule values, `now`, `lastrun`, `initialrun` and the format settings, and returns the error lines and an ordered list of run kinds. A small reader builds those values from the schedule list and the directory and extension counts. `runtoday` then just logs the errors, loops over the runs, stamps `lastrundate` for scheduled kinds only, logs the per-kind message, deletes, and clears `initialrun` after the initial run. It returns whether any run happened.

I could instead inject a clock and a file deleter into the service and test `runtoday` as it is. That keeps the tangle, though, and it still ties tests to the service object. A value-in, value-out function is simpler to reason about and can be called from any thread. The one cost is that every run in a tick now shares the same `now` for the decision, while the stamp still takes a fresh `TruncToMinute(Now())`. Before, the decision also used a single `now` captured at the top, so the comparisons are unchanged.

The quirks have to survive exactly. Only field numbers are compared, so a run on the 5th of one month blocks a daily run on the 5th of the next. One tick can run up to three times. A bad time counts as 00:00 with an error line, while the run check still continues. A bad date pushes the start far enough ahead that only the initial run can happen. Missing settings give their errors and no run at all, the initial run included. The message texts, including "Do Inital run", must stay byte-for-byte. Switches count as on only when the value is exactly "1", and key names match regardless of case, as the old "time" against "Time" lookups relied on. The includes shift to the locale formats header now that parsing moves out. The editor probably moves to shared schema constants for its keys and flag values, and those should agree with what the reader looks up.

Tests should pin down several cases. Each missing-setting error should be checked, with its order and no runs. The single "Date or Time not set" line should appear only when both are empty. With an initial run pending, the result should be the initial run alone, regardless of schedule. All three kinds should run in daily, hourly, monthly order when all match. The same-day-number skip across months needs a test, as does the unparsable-time fallback to 00:00 with its error, and the unparsable date that still allows the initial run.